Sizing a graded terrace channel with a huge spacing or channel length makes the kinematic-wave calculation run for minutes and use gigabytes of memory. Lengths no real terrace has should be refused at once with the usual "Erro no dimensinamento dos canais" error, without altering the system.

Right now TTerracosGradiente::SizeChannel rejects only an EH that is negative, NaN, or above 1e6 m. It passes EH, rounded to whole metres, to TEncostaCinematica as the strip length. The channel length comprimento_ is not checked at all. Both lengths set the size of the kinematic-wave grids, so a value that passes the current check can still take minutes and gigabytes before any answer appears. I want a single realistic ceiling, kMaxComprimentoGradiente = 10000 m, declared next to the class so the header comment can describe it. EH above it, or comprimento_ above it, throws EAritmetico(kErroGradiente) at the top of the try block.

The check stays in that try block, so it follows the same path as other sizing failures, and H has already been reset. In the test, HeightAndFlowFor with EH 10001, and separately with channel length 10001, should give the same message and leave the object unchanged, which inalterado() checks. It is worth a look whether HeightAndFlowFor reaches this check or needs its own.